Every control's SetAttribute is a long hand-written if/else chain comparing the attribute name against string literals, then falling back to the base class. CControlUI's chain alone covers dozens of names. The chains are tedious to read, easy to get wrong when adding an attribute, and look different in every class. I want each control's attribute handling expressed as a compact declarative name-to-setter table. The set of recognized attributes, the way values are parsed, and the fallback order to the base class must all stay the same.

Today CContainerUI::SetAttribute compares the name against "inset", "childpadding", "childalign", "childvalign" and "vscrollbar". It calls the matching setter with the parsed value and otherwise delegates to CControlUI::SetAttribute. The same shape repeats in CControlUI, CButtonUI, COptionUI and CAnimPanelUI. Each branch is the same three-part pattern of name, parse and setter call, so a table of entries fits naturally. Each entry pairs a u16 name with a captureless lambda taking the control and the value.

I'm moving CControlUI, CButtonUI, COptionUI and CAnimPanelUI together. I am defining a shared attr::Setter<T> entry type and an attr::Apply helper. Apply scans the table, invokes the first match and reports whether anything matched, so each class can still chain to its base on a miss. I want the table to be a static constexpr array. That needs captureless lambdas, which convert to function pointers usable in a constant expression.

A map or registry keyed by class is another option. With five or so entries, a linear scan is just as fast and keeps everything local. The lambdas must reproduce each branch exactly: childvalign accepts both "vcenter" and "center", and unrecognized alignment values default to DT_LEFT or DT_TOP. CControlUI's final else logged unknown attributes, and I need to keep that behaviour. Its "multiline"/"wordbreak" alias needs either two entries or special handling.

Tests should feed each attribute name and check the resulting state. That includes edge values for the alignment strings and that an unknown name still reaches the base class.